The test helpers and the window's state accessor in the value-editor tests use PascalCase names such as ReadFile, WriteFile, DataSave, PatternBytes, DifferingOffsets and State().CashValue. Qt code and the rest of the project use lowerCamelCase for functions and members, so the tests read inconsistently and every new test copies the odd style. I want the shared helpers, the window's state accessor and its fields to follow the same lowerCamelCase convention. Every test that uses them should be updated to match, with no change in what any test checks or how it behaves.

Today the value-editor test builds its fixtures through a shared header of inline helpers. DataSave makes a data save of a given length, PatternBytes makes a companion buffer, WriteFile puts bytes on disk and returns the path, ReadFile reads them back, and DifferingOffsets lists the offsets where two arrays differ. The tests check results by reading the file again and confirming that only the expected offsets moved. For cash that means the range from CashOffset up to CashOffset + 3. For the turn count it means offset 2 or TurnOffset. For loyalty it means LoyaltyOffset alone. One cash test also reads f.window.State().CashValue to confirm the window shows 1500000.

The trouble is only in the names. These free functions, and the accessor with its fields, are capitalised like types. Everything around them, such as makePair, bytesAt, enterAndSave and Qt's own API, uses lowerCamelCase. Nothing is broken, but the mix makes it harder to tell a type from a call. It also spreads, because every new test copies the helpers.

I could add lowercase aliases next to the old names, or wrap them. That leaves two spellings for the same thing, and I would still have to decide later which one survives. A clean rename is better. These are inline helpers in one test header, so the rename is mechanical and the compiler finds every missed use. The same goes for the other helpers in that header: Inside, PutBytes and SaneGeneralRecord become inside, putBytes and saneGeneralRecord. The comment that points at SaneGeneralRecord has to follow too, or it will name something that no longer exists. Constants such as GeneralBlockOffset, CashOffset, TurnOffset and LoyaltyOffset keep their capitalised form, since that is the convention for constants here.

The window accessor is the part that reaches past the tests. Tests call State() and read CashValue, SavePath, GameVersion and CompanionPath. I am renaming the accessor to editorState() and its fields to shownCash, savePath, gameVersion and companionPath. The name shownCash says more about what the field holds: the cash value the editor is showing, which this test expects to follow the last save. The window class and the struct behind State() have to change to match. Any production code that reads those fields probably needs updating as well, and I still need to check that before building. Other test files use the same helpers and accessor, including the opening tests and the full-save round trip, so they must be updated in the same change or they will stop compiling.

The edge cases are about behaviour staying exactly as it is. Each renamed helper keeps its body and default arguments, for example seed = 0 on patternBytes and dataSave. writeFile still creates the parent directory and returns the path, and makePair depends on that. differingOffsets still compares only up to the shorter length. No offsets, byte values or expected messages move.

No new test is needed. The existing tests already pin the behaviour: offsets restricted to the expected ranges, the exact bytes written, and the unchanged file after a rejected entry such as "-0.6". If the whole suite compiles and passes with the same checks, the rename is proven neutral. A stale use of an old name anywhere fails at compile time, which is the check I want.